ReadAll's settling pause before its block read is a private value buried in the implementation. The other timing constants of CComPort are public, so callers and tests can see them. I want this pause listed with them, and ReadAll's quiet-period wait expressed the same way as the other deadline waits.

Right now the 100 ms settling pause that ReadAll uses before its block read lives as a file-local constant in the implementation file. kQuietPeriodMs, kReplyCycleMs and the rest sit as public statics on CComPort. That split means a test timing ReadAll can read the quiet period but has to hard-code the settling pause. I am moving it into the class next to kQuietPeriodMs with the same value and a comment tying it to ReadAll, and deleting the local copy. Every use in this file then has to resolve to the class member, probably unqualified since ReadAll is a member function.

In the read loop, the wait is computed by hand as last + kQuietPeriodMs - now + 1. The preceding break on now > last + kQuietPeriodMs keeps this at one or more, so it never wraps. Still, the arithmetic is easy to get wrong when copied. I am routing it through UntilPast(deadline, now), which is probably the shared helper for "wait until strictly past a deadline". Its exact semantics still need a look to confirm it returns the same value, including at now equal to the deadline, where the old form gave 1. A test should pin that the loop still ends one quiet period after the last byte and that the settling pause constant reads 100.